Today the radio reports to the station and on to the main window only as three page texts: band, frequency and mode. That loses the exact frequency in hertz and the radio's own mode name. Consumers that want the exact values have to go back to the driver for them, where they may already be stale. Every rx consumer should get the radio's full value in one report, and the page should still show the same band, frequency and mode texts as before.

At the moment the main window hooks the station with an rx consumer taking three strings and passes them straight to HandleRxData(Sender, Band, Frequency, Mode). The driver's OnRxData event and the station's consumer type are being changed to carry a single TRadioValue. The window's lambda then no longer matches, so it has to take the value. I could rewrite the whole page-writing path around the value. I'd rather add a small overload of HandleRxData that takes the value, turns it into the page texts with PageTexts from the band plan header, and forwards to the existing string version. That leaves the page logic untouched, and the texts are built in one shared place, just as the test sinks, the reporter tool and the fuzz checker now build them. The window also has to include the band plan header.

The lambda still passes FStation.get() as the sender, so nothing changes there. A test should pin down that a value reported through the station reaches the page with the band, frequency and mode text that PageTexts produces. That check should cover a value with no known frequency, which the reporter prints as zero. It should also check that the page texts match what the driver's Band(), Frequency() and Mode() accessors report.